Undo today works off a single backup copy of the canvas, which lets only one change be taken back and ties tests to that copy's internals. Undo should instead be a history of steps, so each action — creating a new image, inverting, loading — can be undone on its own. Presses should also act once rather than repeat while held.

The dialog tests still check the old model. After the close button of the new-image dialog, the test expects `app.canvas.backup` to be null, as proof that nothing was touched. With the move to a step history, that field is on its way out. The right check is that the history recorded nothing: `app.history.steps()` is zero. That says the same thing, that the close changed nothing, without reaching into the canvas. I also drop the check that `app.pointer.pressed` is false after the create-icon click in the new-image test. Presses are being reworked to act once per press, and the pressed flag no longer says anything useful about the dialog.

The remaining checks stay as they are, so both tests still pin what matters. The overlay closes. The 100 ms delay holds. The status text is "New image 100x100 created". The canvas width is 100 after create and 320 after close. Other test files get matching updates, since they also read the backup or set the pointer by hand.